The office automation server always starts a spare instance ahead of time whenever an application is created. That spare keeps its profile in the temporary folder between files, and it can outlive the instances that were asked for. Tests must also tolerate one leftover office process. I want the spare off by default and turned on only by an environment setting. Every instance should then start when it is requested. The benchmarks should still measure both behaviours.

Right now createApplication calls startSpare unconditionally. So a batch always has the next instance warming up while the current one works. The cost is a leftover office group and a profile left in the temp folder. TearDown and the terminate test both have to allow one group to remain. I'll gate startSpare behind a SpareWanted check that reads MENDORA_OFFICE_SPARE and is true only when it equals 1. That keeps the default predictable. While I'm there, startSpare should warn when the spare fails to start instead of dropping the error silently.

In the benchmark file, the cold-start case now becomes the default. BM_ServerOpenSaveQuit gets the cold-start comment, and the old spare-less variant turns into BM_ServerOpenSaveQuitWithSpare. That variant sets the variable, starts one server and runs every iteration against it. It unsets the variable after the loop and resets control to end the last spare. It no longer needs a fresh Office per iteration with paused timing, because the spare chain is the thing being measured. Unsetting the variable before later benchmarks run matters, or they would quietly inherit spares. The tests can then expect no live groups after terminate and at teardown. A new test should enable the spare and pin down four things: the spare serves the second instance; terminateStartedInstances ends that instance but leaves the next spare running; and resetting the control ends the spare too, leaving nothing behind.